Clicking a cell on the MORPHO map today only sets α and the density in the live model and presses START. The map's cells are not grown from the main window's scenario, and the opened cell keeps whatever the window had grown before. Clicking a cell should open the window's own scenario with that cell's swept values, from a fresh start, so the main window shows exactly that cell's shell. The open file should stay the reference.

Right now MorphoLogic::OpenCell writes the swept values straight into the model, α included, and then calls pressStart. CurrentOptions builds the sweep's options from the live ModelState, not from the scenario the window holds. So a map only partly reflects the scenario the user has open, and an opened cell can inherit state left from earlier runs. I want BeginRun to capture the window's scenario through a currentScenario hook. The sweep's options then come from that scenario, with shade forced off, since a map is of wireframe results. OpenCell builds a copy of the scenario with the cell's values, turning swept profiles into constant lists, and passes it to an openScenario hook. The AttachMorphoButton wiring points that hook at a new ScenarioFiles::growCell, which opens the cell but keeps the old reference as the saved state. I use hooks rather than having MorphoLogic reach into the UI, and when no scenario is available the old path stays. α still needs the openedAlpha_ bookkeeping.

The test should stop intercepting pressStart. It should read back the window's current scenario after the click and check α 1.0065 and density_body 1.15. It should also check that the model density is still 1.15 and that the DNS label still matches the cell's mean density on the map.